The benchmarks time a recorded attempt, but there is nothing to compare those numbers against. Since every durable change has to pay for at least one disk sync, a reader can't tell whether a slow result comes from our code or from the disk. I want the benchmark run to also report what a single minimal durable write costs on the same disk, so the results can be judged against that floor.

BM_RecordAttempt reports microseconds per attempt. The connection runs WAL with synchronous = FULL, so each change costs at least one sync, and the raw figure doesn't show how close we are to what the hardware allows. I'll add a second benchmark, also in microseconds, that times the cheapest durable operation possible: rewriting one 4 KiB block at offset 0 of a file in the app folder and calling fdatasync. Using the same folder as the database means both benchmarks hit the same disk.

I'm using raw POSIX open, pwrite and fdatasync rather than QFile, because QFile has no data-only sync and its buffering could add work the floor shouldn't include. That needs fcntl.h and unistd.h. If open fails, the benchmark calls SkipWithError and returns before looping, and a short write or a failed sync is reported the same way. Afterwards it closes and unlinks the probe file so the folder is left clean. There is nothing to unit-test here; the only check is that the benchmark runs and reports a time.